The three instrument controllers the app shell exposes are named after the "session" mechanism, not after what they do: ArchiveReadSession, ScreenSession and MaterialsSession. Their shell accessors follow the same pattern. Someone reading the shell or the UI tests cannot tell from these names that one imports the instrument's archive into the project, one drives the live screen, and one edits the material table. The "session" suffix also collides with other session classes in core/app. I want these three controllers and their accessors named for their purpose, and every caller updated so the build stays green.

Right now the shell holds three unique_ptrs typed ArchiveReadSession, ScreenSession and MaterialsSession. It exposes them through archiveReadSession(), screenSession() and materialsSession(). Each lives in its own header under core/instrument. The tests reach them through those accessors: the project wiring test waits on outcome() leaving ArchiveOutcome::Running and compares cellsRead() with the store's cellCount(). The screenshot, journey and calibration-write tests do the same, and also use imagesShown(), loaded() and busy(). Nothing is broken. The names simply describe the mechanism, so "session" says little, and core/app already has a CalibrationSession, which makes the word ambiguous.

I'm going with ArchiveImport, LiveScreen and MaterialsEditing, with accessors archiveImport(), liveScreen() and materialsEditing(). I rename the headers to match, so the includes read the same as the types. One alternative is to keep the old names as aliases for a while. This is an internal class used only by the shell and its tests, so aliases would only leave two names for the same thing. I rename the screen and materials members too. The archive member archiveRead_ is private and already reads reasonably, so I keep it and only change its type. The ArchiveOutcome and ArchiveView enums keep their names, because they already describe the archive rather than the session. The methods on the controllers (outcome, viewState, running, cellsRead, setPrompts) stay the same.

Beyond the shell header and the forward declarations, I need to update the headers, the sources, the build file and every test that includes the old headers. In this file that means the include and six call sites, in the helper that reads the archive and in ReadThroughTheMenuFillsTheProjectAndTheCaption. Nothing new needs pinning down, since behaviour is unchanged. The existing tests compiling and passing against the new names is the check. I also still need to grep for leftover mentions in comments and in the build lists.